A fund ledger (資金収支元帳) report is needed, run as the "fund-ledger" report. It should print the receipt and payment side of each fund line as CSV or PDF. Some accounts must post to a fixed receipt or payment line instead of their own. Entries that no fund line takes should be counted and listed. Index labels must skip the totals' own lines in the fund chart too.

AccountLine already knows a few fund-chart rules, such as listsLinkByNumber and namesFundLine, but it has no rule for the fund ledger's rerouting. Link number 11 sends its receipt side to "-1011". Link number 14 sends it to "-1020" unless funds stand on the other side of the entry. On the payment side, link numbers 13, 18 and 12 go to "-0011", "-0012" and "-0020". I add ledgerReceiptLineCode(otherSideIsFunds) and ledgerPaymentLineCode(). Each returns an empty string when there is no such line, so the caller falls back to the account's own line. I keep them on AccountLine, beside the related rules, rather than scattering the link numbers through the report. The caller also has to check that the fixed line exists in the chart.

takesIndexLabel reads only the G flag, and the fund chart needs the same rule. So I move it onto ChartFlags, where both charts can use it. Any callers of the AccountLine version probably need updating. The test should pin the CSV rows for line 110, and the PDF title, hierarchy and count of unlisted entries. It should also check that a non-numeric --line is refused.